SigDigStr gets the digit count wrong for exact powers of ten such as 1000 or 0.001, and its behaviour at the extremes of the double range is unclear. Each value should show exactly the requested number of significant digits, and values that cannot fit should give asterisks.

SigDigStr probably decides between fixed and exponential text from the decimal magnitude of X, and then derives the number of decimals from it. At an exact power of ten that magnitude lands right on a boundary, so 1000 or 0.001 can come out with one decimal too many or too few. A value such as 999.99 has a different problem: it rounds up into a fourth integer digit at three significant digits. I want it to read "1000", which is what fixed text gives after rounding, rather than keeping a stale decimal. I am also reworking FixedText and ExpText in the formatting code. ExpText gains a choice of two or four exponent digits, and with two it gives asterisks when the exponent needs more.

The tests pin down several cases. The first group is 1000 at four and five digits, 0.001 at two digits, and 999.99 at three digits. At the extremes, 5e-324 and 1.7976931348623157e308 should fill their whole field with asterisks. The largest double fails because its three-digit exponent cannot fit the two-digit form that " 2.000E-10" already uses. For 5e-324 I expect asterisks in a width of 10 at two digits. I still need to check that SigDigStr's own path produces that.